Receiving a binary upload costs far more CPU than it should, and a large share goes to searching for the multipart boundary in each part's content. The boundary search should cost little on arbitrary bytes while keeping exactly the same part ends.

Today findDelimiter wraps the filled part of the current buffer in a std::string_view and calls find(m_delimiter, m_searchFrom). On random binary data this is slow. The delimiter begins with CR, and find() probably scans for that first byte and then compares the rest at each match. A CR turns up about once in 256 bytes, so the search keeps stopping and restarting. It accounts for roughly an eighth of an upload's CPU time. I'll switch to ::memmem over the same range, which starts at buffer + m_searchFrom and runs for m_filled - m_searchFrom bytes. glibc's memmem uses a two-way search that does not restart at each CR. The project probably targets Linux or glibc, though the header that declares memmem still needs checking on every platform it builds for.

The match position becomes a pointer, so I convert it back to an offset from the buffer start. On a hit, m_filled becomes that offset and m_ended is set. On a miss, the hold-back logic that sets m_searchFrom stays as it is. The edge cases are an empty remaining range, where memmem finds nothing, and the guard for an empty delimiter, which still returns first. Tests should cover a delimiter split across two passes, binary content dense with CR and CRLF bytes, and a match at m_searchFrom exactly. A large random-content upload should come out byte-identical.